The printer application advertises the card printer's make and model as "VL-Card C50", which does not match the manufacturer and model in the PPD's device id (MFG:VL;MDL:Card C50;). The queue should report one device id taken from the PPD, with make and model built from it. A second device id would make the ipptool attribute run fail.

Today the printer-attributes test expects printer-make-and-model to be "VL-Card C50". That string does not come from the PPD's device id, which says MFG:VL;MDL:Card C50;. A client building a driverless queue sees a make and model that disagree with the device id. If the application also emitted a second device id to compensate, the ipptool printer-attributes run would fail. So the make and model should be derived from the PPD's MFG and MDL, joined with a space into "VL Card C50", and there should be exactly one printer-device-id.

In the test I pin the new make and model string. I also check that printer-device-id begins with "MFG:VL;MDL:Card C50;". I check the prefix, not the whole value, because the device id probably carries more keys after the model. I keep the zero exit check from ipptool, since a duplicated device id would make that run fail. The code that builds these attributes from the PPD still needs to change to match.